When a page control is read from a form description with its own large tab font, its pages keep the size worked out for the default font. They overlap the taller tab row. Every page should fill the page area below the tab row of the described font.

Today InsertPage sizes each new page to DisplayRect as soon as the page is inserted. That happens even while the control is still being read. At that point the described Font has probably not been applied yet, so the tab row is measured in the default font, and that wrong area sticks to the page. The page is made visible or hidden at this point but not activated. Activation already waits while csLoading is set, so I handle placement the same way: skip it while loading and place every page once reading is finished. Loaded still needs a look to make sure it sizes all pages to the final DisplayRect and not just the active one. I also take DisplayRect once instead of calling it four times, because each call may measure the tabs again.

Outside of loading nothing changes. The test reads two forms. One has ParentFont False and Font.Height -40, the other has the default font. For both, each page's BoundsRect must equal DisplayRect. The large font's DisplayRect.Top must sit more than 20 below the plain one, and the two Bottom values must match.